The launcher creature turns the wrong way when aiming. Its angle comes only from the horizontal part of the aim, so it cannot tell pointing up from pointing down. The in-game launcher and the main menu launcher also disagree about how to turn. The waiting ball tilts with the aim, and the next ball is drawn wherever it happens to be, not behind the launcher. Both launchers should face the aim the same way, and both balls should sit in the right place.

Right now DrawShooter sets both the launcher's rotation and the waiting ball's rotation to acos(clamp(aimDirection_.x)). That value runs from 0 to π and is measured from the right. The creature art is drawn upright, and sprites turn clockwise for positive angles, so the facing is off by a quarter turn. Mirrored aims (y and −y) also end up with the same angle. The menu works the angle out separately with acos(-aim.y) and a sign flip. I want one static Shooter::FacingAngle(aim) that returns atan2(aim.x, -aim.y), measured from straight up towards the right. For a zero vector it returns 0, because normalizing a pointer sitting on the creature gives no direction. The menu should call this function too, rather than keep its own copy of the formula.

The waiting ball should keep its symbol upright, so its rotation becomes 0. The next ball should be placed kNextBallDistance (7.25) behind the launcher's centre, opposite the aim, and set to its last animation frame before it is drawn. Otherwise a newly made ball shows for one frame at the spot where it was created. Once nothing uses std::clamp, <algorithm> can go. Tests should pin FacingAngle at up, right, left and down, plus the zero vector.